The video lane tests start with a fixed 5 ms pause and assume the timeline's start-up zoom step has run by then. On a slow machine it may not have, and it then undoes the 1 s-per-tick zoom the tests set. Setup should wait until that step has actually happened. Two lane behaviours also need coverage. First, dragging a filter placeholder over the main lane should offer a filter track only while the drag lasts, and a cancelled drag should remove it and announce the drag's end. Second, clicking empty lane space should clear the selection.

Right now `init()` shows the view, waits for it to be exposed, and then sleeps for 5 ms. The comment explains the reason: the start-up zoom step has to run first, and only after that can `setTimeScale(1.0)` be applied. A fixed sleep is a guess. If the zoom step fires late, it overwrites the scale the tests depend on, and every position-based assertion in the suite becomes unreliable.

I would rather wait on the condition itself. The start-up step moves the scale away from its starting value, which is `QMTimelineGeometry::kStartTimeScale`. So I can poll `timeScale()` with `QTRY_VERIFY` until it differs from that constant by more than a small epsilon. That needs the geometry header included. The epsilon matters because the scale is a double, and an exact inequality could pass or fail on rounding alone. One assumption sits under this: the start-up step always changes the scale, never leaves it where it began. If it didn't, the wait would time out. I should confirm this in the view's start-up code before relying on it.

The first new test covers placeholder drags over the main lane. I create two empty placeholder files with `QMPlistHelper::placeholderFileName`, one of type 5 (filter) and one of type 7 (transition). A transition belongs on the main lane itself, so `draggingEntered` should answer `Copy` and the track list should not grow. A filter is different. The main lane ignores it, but it should get a type-5 track inserted at row 1, and the table should report one more row. I drive that part with a real `QDragEnterEvent` rather than calling the method directly, so the event path and the resulting `dropAction()` of `IgnoreAction` are both covered. After that I send a `QDragLeaveEvent`. The empty filter track should be removed, the row count should return to its earlier value, and a `NotificationDragEnded` should be posted exactly once. I check these with `QTRY_COMPARE` because the cleanup may be deferred. If the production code doesn't do all of this yet, it needs to. In particular, leaving over the lane has to count as abandoning the drag, and only an empty track should be removed.

There are some details to watch. The mime data has to outlive the events, so I delete it at the end myself. The `Recorder` should exist before anything happens, so that it catches the single posting. And the test asserts exactly one notification, which guards against the leave and some other end path both posting it.

The second test covers selection. I place one photo item and select it by pressing and releasing on its drag view. Then I press on the lane at an x of 400, which should be empty space, since the item is about five seconds long at one second per tick. After that press the item should report not selected, the clip should no longer show its check view, and the table view should have no selected item. All three matter. The model flag, the clip's visual state and the view's selection are separate pieces of state, and clearing only one of them would look correct in a partial check. If the lane's mouse-press handler doesn't clear selection on empty space today, that needs adding alongside this test.

Both tests depend on the zoom being settled, which is why I fix the setup wait first. Otherwise the 400-pixel click could land on the clip at a different scale.